The digest we compute over the pictures inside an appearance stream currently depends on the stream decoders that happen to be available in the running process. An image whose filter the process cannot decode, or decodes differently, produces a different digest than it does elsewhere, so the same document can give different answers depending on the build. The digest should be stable across processes. Unfiltered images and images compressed with plain Flate should hash by their actual content. Any other image should hash by its stored bytes. The size budget and the failure cases should still hold.

Today digestPictures walks the XObjects under an appearance stream, and for every image and its SMask it calls digestStream. That function resets the stream and pulls characters through streamGetChar, so it sees the fully decoded output of whatever filter chain the stream declares. It charges the budget one byte at a time and feeds the digest in 4096-byte chunks. The weakness is that "fully decoded" means decoded by this process's filters. For DCT, JPX, JBIG2 or anything else whose decoder may be absent or behave differently, the bytes hashed can differ from one build to another, and so can the answer.

I want the digest to depend only on the file. For each image I read the stored bytes, after decryption and before any filter, by taking the stream's getUndecodedStream. I read it through a copy when copy succeeds, because the original object's read position should probably stay untouched. I still need to check what copy(nullptr) and the Retained ownership do when the copy fails and I fall back to the original. I read in blocks and stop with false as soon as the total would exceed the remaining budget, so oversized data is rejected before it is buffered. If there is no undecoded stream at all, the read fails too.

I could hash the stored bytes of every image, but I am treating plain Flate as a special case. Flate is the common case, and inflating it here keeps the hash tied to the pixel data rather than to one particular compressed encoding. An image that is only re-deflated probably should not change the answer. Inflating with our own code rather than the stream's filter keeps it independent of the process's decoders. "Plain" means a single FlateDecode filter, given either as a name or as a one-element array. DecodeParms must be absent, or a dict with no Predictor or with an integer Predictor of at most 1. A DecodeParms array is unwrapped only when it has exactly one element. A predictor, a filter chain, or any other filter falls through to hashing the stored bytes, with the budget reduced by their size. For the Flate path the digest needs an updateInflated that charges the inflated size against the budget and reports data that does not inflate. I need to look at whether Sha256Digest already provides it and add it if not. The Stream header has to be included for the new calls.

Edge cases to keep straight: both the stored-size check and the inflated-size accounting use the one shared budget, so an SMask is charged against whatever the image left. A corrupt Flate image now makes the whole digest fail instead of hashing whatever partial output a decoder produced. An unfiltered image hashes exactly as before, since its stored and decoded bytes are the same.

Tests should pin down these behaviours. An image with an identical stored DCT or JPX body gives the same digest regardless of decoder availability. A Flate image and an unfiltered image with the same pixels digest identically. A Flate image with Predictor 12 is hashed as stored. A two-filter array is hashed as stored. Truncated Flate data yields false. Data over the budget, measured both stored and inflated, yields false. An SMask is digested by the same rules as its image.